When the file or folder picker opens, for example from the Settings page's Import button, the keyboard focus can sit on the dialog itself. There no focus mark shows anywhere, so keyboard users cannot tell where their keys go. The focus should start visibly in the list the item is picked from.

In doPreShow the picker calls Show() and stv->Show() and then sets up the first-click delay. Nothing there decides where the keys go. If the dialog window itself holds the focus, or the focus is still outside the dialog (say on the button that was clicked), the keys land on a window that draws no mark. For options other than 4 I want the focus placed in the list the item is chosen from. With option 3, when a fileList exists, that is fileList, since the folder tree only shows files there. Otherwise it is the tree, stv.

I must not take the focus away from a control the user has already reached inside the dialog. So I move it only when the focus is the dialog handle itself, or when desktop().topLevel of the focus is not the dialog. I also guard on dlg, HandleAllocated and hasDesktop. A test should open the picker by a click and check that the control holding the keys shows its blue frame in the very first screenshot, and that every Tab stop is marked.